Programs for this run-time that show pictures or print cannot link or run today, because the bitmap calls (NewBitMap, ShowBitmap/ShowBitMap, SETBMP, PaintBitmap, PaintBitmap2, GetWideBmpName, WriteImageFile) and the printer calls (__LoadPrint, __UnLoadPrint, __IsPrintOn, __PrintSay, __PrintCommand, __PrintSetFont, __PROW, __PCOL, __GetDriverPrint) are missing from the exported interface. They should be available under those names. Printing should go to "pda.txt" in the current directory, should do nothing while no printer is loaded, and the printer's file should be closed when the application ends.

The exported header declares window, timer and key-binding entry points, with SETKEY followed by GetMyVersion, but there is nothing for bitmaps or the printer. Compiled programs call these by fixed names and argument counts, so I declare them next to the other UI exports with ZELTA_EXPORT and ZELTA_ARG, keeping the exact spellings programs use. ShowBitmap and ShowBitMap appear under both casings. NewBitMap takes the window, x and y as plain nodes and the rest as ZELTA_ARG. The header comments record the meaning: x is the column and y the row, the name is the picture's file, and the action runs on a click. SETBMP puts one of the run-time's numbered bitmaps on a control, which takes the bitmap's size. GetWideBmpName gives the name with ".jpg" in the application directory, and WriteImageFile writes `size` of the bytes to that file.

For the printer I think a real spooler is not needed here. A line printer that writes to "pda.txt" keeps the behaviour easy to check in headless runs. The state gets a Printer record in the UI state: the open FILE*, the row and column where the print head stands, and what the last __PrintSay and __PrintSetFont calls chose (the area, font name, four sizes and three style flags). __PROW and __PCOL report the head position. Anything printed while no file is open does nothing, which matches the rule that nothing prints unless a printer is loaded. Since the file stays open across calls, the end-of-application teardown calls a new closePrinter after killAllWindows. Otherwise the file could stay unflushed, and a stale handle could survive when stateRecord is reset.

Two smaller things belong with this work. In scriptKey, a name made only of digits currently becomes a device code. That makes "7" mean device key 7 and not the character, so I require two or more digits before treating a name as a code. The KeyNames test pins "7" to 0. The headless dump of a grid also needs its disabled and focus flags on the first line, plus a closing newline. controlLine therefore returns after the grid rather than breaking, so it does not add the generic tail.

Tests should check three things. Print calls write nothing before __LoadPrint. Text lands in pda.txt after loading, and the row and column advance. The end of the application closes the file. GetWideBmpName should be checked for its ".jpg" suffix.